The preset-bar controls and config-menu widgets use bare member names like value, innerRect, viewRect, label, active, hovered and fromB. These look just like locals and parameters. Some constructors even take a parameter with the same name as the member they set, for example label, caption, text and labels. That makes the draw and mouse code harder to read and easy to get wrong. I want these controls to follow the trailing-underscore naming for data members that the rest of the code expects, with no change in behaviour or appearance. A or B should still be picked and drawn exactly as it is now.

Right now the A/B compare control keeps its state in value: 0.0 means A and 1.0 means B. It sets that in the constructor, in showSetupB, and in onMouseDown. The mouse handler compares point.x with the midpoint of innerRect. The draw code treats value > 0.5 as B. The A/B copy control keeps a fromB flag, which showFromB updates and draw reads to decide the label order and the arrow. All of these are plain member names: value and innerRect probably come from the PresetBarBasicControl base, and fromB is this control's own. Nothing is broken, but the names don't say they are members. In sibling controls the constructor parameters shadow the members (label(label ? label : ""), caption(caption), labels(labels)), and that invites mistakes.

The fix is a mechanical rename to a trailing-underscore suffix. The inherited state becomes value_, innerRect_ and viewRect_. The per-class fields become fromB_, label_, font_, active_, caption_, text_, labels_, hovered_ and hoveredSegment_. I'm choosing the suffix over a prefix such as m or an explicit this->. The suffix keeps expressions short, like (innerRect_.left + innerRect_.right) * 0.5. It also makes the shadowing in initializer lists go away without renaming the parameters. A partial rename isn't an option, because the base class members are shared by every subclass. Once the base header renames value, innerRect and viewRect, every derived control in these files must follow or it won't compile. So PresetBarLabelButton, PresetBarConfigMenuButton, the config-menu kick button, the info text, the close button, PresetBarLabelledSwitch and HRXConfigMenu2waySwitch all change together.

For this file, every use has to move with it. That covers the constructor, showSetupB, the midpoint test in onMouseDown, the halves and bActive in draw, the early return and assignment in showFromB, and the label and arrow positions in the copy control's draw. The logic must stay exactly the same. The < comparison on the midpoint, the 0.5 threshold, the 5.0 label offsets and the early return when fromB_ already equals isB all stay as they are. The declarations in the headers need matching renames. PresetBarLabelledSwitch derives from HRXHorizontalSwitch and now uses value_ and viewRect_, so that base probably needs checking too, to confirm those members are renamed there as well.

One edge case: inside PresetBarLabelledSwitch, hoveredSegment_ is compared with -1 and with segment indices. A rename can't change that, but the comparison has to be carried over with the new name. I'll also make sure no local or parameter called value or label now silently binds where the old member used to. The compiler would catch most of these, but a leftover name could resolve to an unrelated identifier.

Nothing visible should change, so tests should pin behaviour, not names. A click left of centre on the compare control should give value 0.0 and a click on the right should give 1.0. showSetupB(true) should draw B as active. showFromB should toggle the label order and redraw only on a real change.